Whether a glyph is blank is decided inside the atlas by scanning its cropped pixels against the background colour. That answer should come from whoever draws the glyph, since the renderer knows if anything was inked. The atlas should trust a blank flag carried with each drawn glyph. It should still treat an empty crop as blank.

Right now `TextureAtlas::Take` computes `blank` from three things. The crop width or height is not positive, or a local helper `Inkless` walks every pixel of the crop box. That helper treats a pixel as ink only if it is neither `CLR_INVALID` nor `glyph.backColor`. So the atlas re-derives something the drawing side probably already knows, and the result depends on the background colour and on how out-of-range reads behave. I want `DrawnGlyph` to carry a `blank` field, placed after the advance in its aggregate initialiser. `Take` will then test `glyph.blank || crop.width <= 0 || crop.height <= 0`, and the `Inkless` helper goes away. I keep the empty-crop check so that a zero-sized box is still never packed, whatever the flag says. A blank glyph also still skips the `TooLarge` size test against the page.

Every place that builds a `DrawnGlyph` must now pass the flag. That includes the renderer, which needs a look to see how it decides inkiness. The existing atlas tests need updating too. The blank-glyph test should set `blank` true for the space and false for "I". It should then check that both are `Gathered` and that the space becomes a zero-size char that keeps its advance, whatever its box.